The compiler can already produce a listing, an HTML page, a binary image and a hex firmware file from a PLC program, but it cannot produce the program as C source. Users who want to build the ladder logic into their own firmware, or run it natively, must translate it by hand. When the output plan asks for C, the compiler should write a C file that behaves as the simulator does when it runs the listing. The file should carry the program's display name and cycle time and use LF line endings.

Today, in `HandleInput`, the streamed listing is kept in memory only when an HTML page, an image or a hex file is wanted (`listing.keep`). `WriteOutputs` then writes the image and hex from the machine outputs, and after that the cross-reference. Nothing turns the listing into C. The output plan probably already carries an `emitC` path, so the missing piece is the step that writes it.

I'll work from the held listing text, not from the PLC's internal element tree. The simulator decodes that text with `Listing::Decode`. If the C comes from the same decoded form, its behaviour matches the simulator by construction, and I avoid keeping a second translation in step with the elements. So `emitC` has to be part of the `listing.keep` condition. Otherwise `listing.held` would be empty when C is the only thing asked for. Adding it there also keeps `listing.unwanted` false in that case, because that flag depends on `!listing.keep`.

The new `WriteC` helper joins the held blocks, decodes them, and fills a `CProgramOptions` with `plan.displayName` and `plc.CycleTime()`. It writes through a `LineWriter` set to LF, so the generated source is the same on every platform, and it flushes before the sink closes. It goes through `WriteFile` like the image and hex do, so a file that cannot be created is reported the same way and only turns `written` false. I call it after hex and before `WriteXref`, and chain it with `&& written` so that one failed output does not stop the others. The header includes for `emitc/c_program.h` and `machine/listing.h` come with it. The `WriteCProgram` translator itself lives elsewhere.

Tests should check that asking only for C still produces a non-empty C file, which proves the listing is kept. They should also check that the file contains the program name and cycle time, that its lines end in LF only, and that an unwritable C path gives a failure without blocking the other outputs. With `options_.check`, the listing is marked unwanted, so I still need to look at how the plan treats `emitC` in that mode.